There is now a choice of format to encrypt into: the classic .encr or the sealed .lkv. The Browse window does not follow that choice. Picking one file, or searching a folder tree while encrypting, still gives destinations as if .encr were the only format. A user who has chosen Sealed gets batch rows and single-file destinations that disagree with their choice. Browse should name destinations in whatever format encrypting will actually write.

Today BrowseOneFile passes only the path and m_Target.Encrypting() to DestinationFor. The folder search copies encrypting, overwrite and deleteSource into FolderSearch before its worker thread starts, and ShowFound hands those copies to BatchRowsFor. At no point is a format consulted, so every encrypted destination comes out in the default form. BrowseTarget is gaining a WritingFormat() accessor, and the list controller keeps it. My fix in BrowseOneFile is to pass m_Target.WritingFormat() to DestinationFor beside Encrypting(). For the tree search, the format should be captured in a new FolderSearch field when the search is set up, just as encrypting is. I prefer that to reading m_Target again in ShowFound, because the search runs on its own thread and may end after the user has changed settings. The rows should reflect the choice that was in force when the search began. The field defaults to Format::Encr, so a search that never sets it behaves as before.

The main window's drag-drop and picker paths need the same argument. The command-line preset needs a format parameter too. Decrypting probably ignores the format, because the destination then comes from the source's extension. A test should choose Sealed, browse one file while encrypting, and expect an .lkv destination. It should then run a folder search and check that every row is .lkv. With the default kept, the same steps should still yield .encr.